The command-line batch mode silently clobbers whatever already sits in the --output folder under a document's name, and there is no way to say "yes, replace those". It needs to fail that document instead, with an explicit opt-in to replace existing files. A symbolic link in the output folder should never be replaced.

The help text also has to describe what the run now guarantees: named pipes are skipped and reported as skipped; a file reached twice is checked once; --in-place leaves alone a document that changed while it was being checked, or one reached through a link leading out of its folder; and the report file may not be a document or an output.

Today ParseCommandLine accepts --output DIR or --in-place and nothing else decides what happens when DIR already has a file under a document's name. The --output help only says DIR is made when missing, that each document goes under its own name, and that DIR may not hold any of the documents. A second run into the same folder, or two inputs that share a name, just lands on whatever is there. I want that to be a failure of that one document by default, with a user-visible switch, --overwrite, to allow replacement. Users have to type this name, so it belongs in the help.

I am adding it as a plain boolean option rather than, say, a mode value on --output or an interactive prompt. The batch mode runs unattended across several workers, so prompting is out, and a separate flag reads naturally next to the existing --dry-run and --in-place. The value goes into options.overwrite. The workers already carry a WorkerSettings, so overwrite travels there and the worker reports it through replaceExistingOutputs(), which the save path consults. That save path, in another file, still needs a look to confirm it refuses an existing target when the flag is off. It must also refuse a symbolic link at the target even when the flag is on, since the help promises a link there is never replaced.

Validation order matters. The existing check that exactly one of --output and --in-place is given runs first, so --overwrite without either still gets the "Give exactly one" message. Only after that do I read overwrite and reject it together with --in-place with "--overwrite goes with --output." Silently ignoring it under --in-place would hide a likely mistake. Since --in-place already replaces by definition, the flag has no meaning there.

Several other behaviours are changing in the run itself, and the help is the only place users learn them, so the text has to be updated in the same go. Folder walks now skip named pipes as well as "~" names, lock files and unreadable files, and all of these are reported as skipped rather than quietly dropped. The same file reached twice, through two paths or a link, is checked once. For --in-place, a document is not replaced if it changed while it was being checked. It is also not replaced if it was found in a folder through a symbolic link that leads out of that folder; naming it directly still replaces it. That is why BatchQueue now keeps, beside each document, the tree it was found in ("" when named by itself), and the worker exposes it via entryTree. The --report help gains the rule that FILE may not be a document or one of the files written into --output's DIR, because writing the report there would corrupt one or the other.

The shared LeftoverSweep in WorkerSettings and in the run's settings is related plumbing. It lets a folder be cleared once of leftovers of killed saves. Parsing does not touch it.

Tests should pin down the parser: --output DIR --overwrite yields overwrite true; --in-place --overwrite is a usage error with that exact message; --overwrite alone still yields the "exactly one" error; and without the flag overwrite is false. End-to-end, a pre-existing file in DIR should make that document fail without the flag and be replaced with it. A symbolic link in DIR should survive either way.